Bringing in a whole folder of games (Ctrl+I) needs the same answer the new-game wizard already works out: which drive letter Windows lives on, with C as the fallback. Today only the wizard can get that answer. It should be available to the rest of the launcher, so both places agree on the system drive and the logic is written once.

The wizard has a small helper, SystemDrive, which asks GetWindowsDirectoryW for the Windows folder, converts it to UTF-8 and takes its drive letter with DriveLetterOf. If no letter comes back, it answers 'C'. OnOk stores the result in answers.systemDrive before building the entry. The helper sits near the top of the file next to FieldText and PickMountableProgram, which are probably file-local. The import feature now needs the same value, and I don't want a second copy of the Windows-directory lookup that could drift from this one. So I'm moving the helper below NewGameWizard, just before OpenNewGameWizard, where the file's public functions appear to live. I'm renaming it SystemDriveLetter so the name says what it returns once it is visible elsewhere, and pointing OnOk at the new name.

The declaration still has to go into NewGameWizard.h, and the import code has to include that header. Both need checking. The behaviour stays the same. If GetWindowsDirectoryW fails, the buffer stays the empty string it was set to, DriveLetterOf probably yields 0, and the answer is 'C'. A test should pin down that the function returns an actual drive letter, and that a new game made through the wizard still gets that letter as its system drive.